The project's namespaces are inconsistent. The diagram code sits in a German-named namespace `diagramm`, while the model types (PmvEingabe, PmvErgebnis, Raumklima) and the GUI helpers live in the global namespace. We want consistent English namespace names, with model and GUI code each in a namespace of its own. That way names stop colliding at global scope and module boundaries are plain.

This header declares the diagram drawing surface: the bitmap size constants, a class with achsenZeichnen, rasterZeichnen and bezugslinienZeichnen, the free function diagrammZeichnen, textZeichnen, and bmpSchreiben. It all sits in namespace `diagramm`. The signatures name PmvEingabe without qualification, because that type is at global scope today. Other code is moving PmvEingabe, PmvErgebnis and Raumklima into `model`, including the `programm` globals, which now sit inside `model`. The twips helpers such as kTwipsJePixel and px move into `gui`. Once that happens, the bare PmvEingabe here no longer resolves. So I rename the namespace to `diagram` in both the opening and the closing comment, and I qualify the parameters as model::PmvEingabe. I choose explicit qualification over a using-directive because this is a header, and pulling `model` into every includer would undo the point of the move. The fuzz driver does use `using namespace model;`, but that is fine in a .cpp file.

The sibling diagram headers need the same treatment: Laufbilanz::letzte, rasterDurchlaufen, setzeGroesse and werttexteAus. Every caller that spells `diagramm::` has to change too. That includes the fuzzer, and probably the window code and the tests, which still need a look. The matching source file for this header must also reopen `diagram` and use the qualified types, or the linker will find undefined symbols. The behaviour itself is unchanged, so the check is that everything compiles and links. The existing drawing and BMP tests should then pass as before.